The tests for the three rules drawn over Form1's picture check too little. They work out the expected end points with the same twips-to-pixels conversion the form itself uses, so a mistake in that conversion would pass unnoticed. They sample one pixel per rule, plus a few spots in a separate thickness test, so round caps, lines that run past their ends or lines one pixel too thick or thin would also pass. I want each rule's end points given as plain pixel values, and every pixel the rule paints, and the pixels just around it, checked against the picture.

Each `Rule` entry now holds `fromTwips` and `toTwips`. The test passes them through `pointFromTwips` before comparing them with `RuleLine::from()` and `to()`. That check is circular: if the conversion rounds the wrong way, or divides by the wrong factor, the form and the test are wrong together and agree. The painting check is just as thin. One `paintedPixel` per rule is compared with the rule's colour, and `lineOneIsThreePixelsThickAndTheOthersOne` looks at two rows inside Line1 and pairs of pixels two rows above and below each rule. Nothing looks at the ends. A rule drawn with square or round caps, or running a few pixels further, would still pass.

First, I'll write the expected end points as literal pixels, the table's twips divided by 15. Line1 becomes (8,64) to (672,64), Line2 (40,152) to (248,152), and Line3 (312,104) to (520,104). I'll keep the twips in a comment above each entry so the source figures stay traceable. The test then no longer needs the twips helper header. The control-table test is getting the same treatment with its own literal pixel table, so both tests stop trusting the conversion they are meant to check.

Second, I'll swap the single sampled pixel for a `QRect painted` holding exactly the pixels the rule should colour. For the one-pixel rules that is a single row, from the start x up to one pixel short of the `to` x: 40 to 247 on row 152, and 312 to 519 on row 104. For Line1, width 3 on row 64, it is rows 63 to 65, x from 8 to 671. The ends are flat and stop there. Giving the extent this way also fixes what "width 3" means: one row either side of the centre line.

The check walks a ring one pixel wider than that rectangle on every side. Inside the rectangle each pixel must be the rule's colour. On the ring each pixel must match the unpainted `background` at the same spot. That covers thickness, the start and end columns, and caps, all in one loop. Because it tests every pixel rather than a sample, it needs a reasonable failure mode. I'll count the mismatches, report only the first three positions with `ADD_FAILURE`, and then assert the count is zero with the rule's name attached. A broken rule then yields a short, readable message instead of hundreds of lines.

With the ring check in place, `lineOneIsThreePixelsThickAndTheOthersOne` has nothing left to cover, so I'll delete it. I'll also add the rule name to the `from`/`to` assertions so a failure says which rule is wrong.

Edge cases: the rings must stay inside the painted image. The widest ring reaches x 672 and y 62 to 66, which should fall within the area `paintedArea` returns; that is worth confirming. The rules are kept away from text, so the ring pixels should show the picture rather than a label. If any ring pixel lands on label text, the expected value taken from `background` would be wrong, and I'll need to check this when I run it. The parent, colour, width and mouse-transparency assertions stay as they are.